Tab controls (both the regular and the small 'stab' variant) currently do nothing at run time beyond checking that their 'tab#' labels resource exists. They draw no tabs, ignore clicks, and their value has no meaning. A view that uses a tabbed control needs the tabs drawn from the labels in its 'tab#' resource, with the selected tab shown and the small size honoured. A click on another tab should select it and send the control's message, as other controls do. Malformed or short 'tab#' data must not cause a crash.

Today TTabbedView only has the static AssertTabResource check and the fLabelsID field. Nothing reads the labels, so there is nothing to draw or hit-test. I plan to parse the 'tab#' when the control is created, in CreateControl after TCtlMgr::CreateControl. The format is a two-byte version and a two-byte count at offset 2–3. Each tab then has a two-byte icon suite ID, a length-prefixed label and 6 reserved bytes. I keep only the labels in a run-time vector, fLabels. I bound every read against GetHandleSize, so a count larger than the data holds simply stops at the last whole tab, and anything shorter than 4 bytes yields no labels. IDs 0 and kNoResource mean no labels, the same convention AssertTabResource accepts. Unlike that check, loading does not throw when the resource is missing. It returns empty.

The value is the selected tab counted from 1. The minimum is 1 when there are labels and 0 otherwise, the maximum is the label count, and I pin the existing value into that range. Drawing and hit-testing go through the shared DrawTabs and TestTabs helpers, probably defined elsewhere in the framework. They take string_views, so I build a view vector on the fly rather than storing views that could dangle. A virtual IsSmall, overridden in TSmallTabbedView, selects the size. This is better than duplicating code in the subclass. TestTabs returns 0 for a miss. HitTest uses that, and DoHit ignores misses and clicks on the current tab. Otherwise it calls SetValue with redraw and then TCtlMgr::DoHit to send the message.

Tests should check label parsing against a truncated count and short data. They should also check min, max and value pinning after creation, that a click on the current tab or outside any tab changes nothing, and that the small variant reports IsSmall.